Registering a security package under a name that is already registered should replace the existing one. Today the package ends up listed twice when packages are enumerated. Each name should appear once, and handles created through the old package should keep working.

When pending factories are loaded, each new package is compared by name against `Packages` using `strcasecmp`, and on a match it is swapped in with `old.swap(p)`. After the swap, though, `p` holds the old package and is still non-null. So the trailing `if (p) Packages.push_back(...)` appends the old package again and the name shows up twice. The loop also keeps comparing that old package against the rest of the list.

I could simply let the old package be destroyed after the swap. But credential and context entries probably refer to the package that made them, so freeing it could leave those handles dangling. Instead I'll move the displaced package into a new `Replaced` vector on the provider. That keeps it alive and leaves `p` null, so nothing is appended and later comparisons are skipped by a `p &&` guard. A test should register the same factory twice, check that enumeration lists the name exactly once, and check that the package is still found by a differently-cased name.